Binary decision variables each get their own freshly built 0 and 1 bound nodes. This wastes memory when a model has many binaries. It also makes comparing two binary variables walk both bounds instead of recognising them at once. Binary variables should share identical bounds so creating and comparing them stays cheap.

Right now make_decision_var overwrites lower and upper with new Bound{Expression, int_expr(0)} and int_expr(1) values every time kind is Binary. Every binary variable therefore carries two literal nodes of its own. Nodes never change after they are made, so these copies add nothing. They also defeat the pointer-identity shortcut that structural equality's push is gaining for a pair of one node without NaN: two binaries' bounds are always distinct pointers, so each bound pair still costs a step.

I'll put the two bounds in a function-local static array, built once and deliberately never freed because it is used until exit. This follows the minus_one pattern used for negation. Bound is copied into the variable, but the Expr inside it is a shared handle, so every binary points at the same two nodes. Non-binary kinds are untouched. A test should check that two binary variables' lower and upper bound exprs are the same node, and that they still compare equal and read as 0 and 1.